The integration test against the real corpus server only checks that the local-mode client starts the server, registers and fills the dictionary's first state. It never checks the concordance tab. That tab now has a list of values and a context panel, and nothing shows whether real lines arrive from the server for them. The test should confirm three things: the concordance tab fills by itself after registration, picking a different value shows that value's lines, and no error messages appear. Separately, when the TCP dictionary letters never arrive, the failure gives no clue, and it should print the session's exchange so the cause can be seen.

Right now the local-mode test registers and checks DictPosList, L1 and that ui.messages is empty, then closes the form. The concordance page has been rebuilt. There is a WordListPanel whose LBC_W holds the values, and a ContextPanel (TS_Conc_C) whose LBC_Wx and LBC_L columns show the lines and whose L_LNC_C label reports the count. That path goes through the server's "CT_N" reply, and no test runs it against a real Corvus.exe.

I want to extend the local test, not add a new one, because starting the server is the costly part and the registered form is already there. After registration I wait, with a generous timeout of 30000 ms, until the centre column has items and state().PendingRequest is empty. An empty PendingRequest is the signal that the chain of characteristics, groups, values and first context is finished. Then I check that there is more than one value, and that the first centre word matches the first value, compared in lower case since the corpus may differ in case.

For the pick I use a real mouse click on the second item's visual rect after scrolling to it. Calling setCurrentRow would skip the click handling the user actually triggers. I then wait again until the centre column starts with the picked value and no request is pending. I also check that LBC_L has as many rows as LBC_Wx, so the columns stay in step, and that L_LNC_C begins with "Показано ". Finally ui.messages must be empty, and I join the messages into the failure text so any error is visible. The test needs the ContextPanel header to reach TS_Conc_C's members, and the file's header comment should now mention the concordance step.

For the TCP case, QTRY_VERIFY_WITH_TIMEOUT on LB_C just fails with no context when the letters never come. I switch to QTest::qWaitFor with the same 20000 ms limit. On timeout it writes every line of form.sessionLog(), decoded from cp1251, through qWarning, and then the plain QVERIFY fails the test as before. Passing runs behave the same.